On Windows, asking talvorn-config for --help or --version from a terminal, or redirecting that output to a file or pipe, pops up a message box instead of printing. The text never reaches the console or the file, so scripts and people reading docs at the prompt can't use it. Help and the version should print to the console the program was started from, or to wherever its output is redirected. A usage error should be reported the same way. Only when the program truly has nowhere to print should the box still appear.

Today, when lookAtCommandLine says the command line wants a text answer, answerWithText builds a QCoreApplication and hands everything to QCommandLineParser::process, which prints and exits. On Windows, process shows a message box whenever the program has no console of its own, and a redirected output counts as having none. The GUI-subsystem talvorn-config therefore never writes its help or version to the terminal or pipe. Usage errors take a separate path in main, an fprintf to stderr, which on a GUI build probably goes nowhere.

The fix is to attach to the console we were started from, or keep the redirected handles, before Qt starts. I'll put that in a platform hook, ConnectToStartingConsole, returning whether printing is possible. On other platforms it can simply return true. The same integration header is a natural home for ChooseWindowFont, called after the QApplication is created and its identity set. Then answerWithText prints the text itself rather than relying on process. When the parser accepts the arguments, --version prints the application name and version, and --help prints parser.helpText(), both flushed to stdout. I'm merging the UsageError case into answerWithText by passing the error string, so usage errors also get the console hookup. They print "talvorn-config: <error>" plus the "Try 'talvorn-config --help'." line to stderr and return 1.

Some edge cases need care. --help-all includes Qt's own options, which helpText doesn't cover, so it falls through to process. So does the case where nothing is printable: process then shows its box, which is the right thing when there is no console. A usage error with no console is trickier. If our own check found an error but Qt's parse fails too, I let process report it in its box. If Qt's parse succeeds, process wouldn't complain, so I print to stderr regardless rather than exit silently with 0.

Tests should pin down four things: help and version go to stdout and exit 0, a usage error goes to stderr with the exact two-line text and exit 1, and --help-all still reaches Qt. The Windows console attach itself needs a manual check from cmd and with redirection.